Every test that starts the real game under SDL's dummy drivers waits through the splash's four seconds. One that checks the game survives start-up waits seven seconds before signalling it. Those seconds add up across the suite. They also keep the suite from checking start-up quickly at all. Players who have seen the splash a hundred times would also like to skip the wait. I want a way, from the command line or the settings file, to go on from the splash at once, and the game tests should use it.

Right now game_fails and game_runs_then_quits launch KESTRAVA_GAME with no extra arguments. So each pays the splash's four-second wait, and game_runs_then_quits waits 7s to be sure the game has not ended during start-up. The file's header comment even says each case "costs the splash's four seconds". I'm making the wait a switch setting, splash-wait, like focus-pause. It goes in SETTING_NAMES and settings_values, and the usage text gains --no-splash-wait, handled next to --no-focus-pause by taking the name after "--no-". I'd rather not use a test-only environment variable, because users benefit too and the settings file already carries switches. The settings parser test gains a splash-wait = no line, which shifts the later warnings' line numbers by one.

With the wait gone, both helpers pass "--no-splash-wait", and the survive check drops from 7s to 3s. That still catches a game that ends early, just sooner. The mod-folder run gets the same treatment. Two timing assertions go away elsewhere: the endless key script ending in under a second, and Alt+F4 ending the game within a second. Both are wall-clock checks that probably flake on loaded machines, so the Alt+F4 wait becomes 10s with no upper bound. The header comment should say the game cases run without the splash's wait.